When the program library's automatic file is found empty at start-up, or is cut to nothing by another program mid-save and stays empty, the start handles it badly. A file cut while the start reads it is kept aside as unreadable, with a "could not be read" message. A file already empty at start is replaced at quit without a word. Instead, an empty file should be read again for a while. If it stays empty, the start should say plainly that it stayed empty, keep nothing aside, and leave the other program's later save in place at quit.

Today the start treats a library file that reads as empty the same as a damaged one. In the test for a file changed during the start, the "cut to nothing" row expects the single message to contain "could not be read". The longer in-place-save test has only two outcomes, loads or not. When it does not load, it expects "could not be read", the kept-aside path named in the message, the other program's late pieces ending up in the ".unreadable" file, and an empty library written beside it. Separately, a combo library file that is empty before the start produces no message at all and is just overwritten at quit. That is inconsistent: the same empty bytes get a scary "unreadable" story in one case and silence in the other.

An empty file is not damage. Usually another program has truncated it and is about to write. Setting it aside moves nothing useful, and it also misplaces that program's save into the aside file. So I want three outcomes, not two. The start loads the whole library. Or a part that does not load is kept aside, and its late pieces land there. Or the file stays empty, the start says so, and nothing is kept aside. I model these as an enum in the test rather than adding a second boolean, because "kept aside" and "found empty" are mutually exclusive and a switch makes each row's expectations explicit.

The re-reading has to cover a file already empty when the start arrives, not only one cut during the read. I add a cutBeforeStart flag per row that begins the slow save before the constructor runs. Two rows use it: one where the whole library is written 300 ms later, which should load, and one never written again, which should be told as empty. The existing rows change classification. Half written with the rest after a second is still kept aside. Written only after 5 s, and never written, become found-empty.

The quit behaviour follows from this. For found-empty rows, once the other program finishes, its save must stay, so the file must equal the original bytes. With no pieces at all, the run's empty library is written. Only the kept-aside row still expects the aside file to hold the other program's whole save and the name to hold the empty library. Every other row must leave no ".unreadable" file. The old empty-combo test is renamed and now expects exactly one found-empty message. It still expects the 565-byte file at quit and no aside file.

Messages should be compared whole rather than by substring, so wording stays consistent across libraries and phantom collections. I use collectionSetAside and foundEmpty from base/file_helpers.h, which is why this file now needs that header. The simpler "cut to nothing" row in the first test only needs a per-row expected fragment, "stayed empty" versus "could not be read". The row's trailing field defaults to empty so the loading rows stay unchanged.

The pause bound becomes kChangedReadWindowMs rather than the old pause times attempts-minus-one product, since the reading is now framed as a time window. The tests should pin four things: the total pause stays within that window, found-empty rows print nothing to stderr, the dialog list equals exactly one expected message, and the final file contents match per outcome. The production side that decides empty versus unreadable, and the message text itself, still need checking against these expectations.